The main window's video-panel rules (the area of interest's ranges, the compile window's centre slider maximum, whether the area of interest window may open, and the settings a review frame is processed with) all take the scanner's whole state. That hides what each rule really reads and writes. It also ties these helpers to the full state record, so they cannot be used or tested with just the pieces they touch. Each rule should name only the state it uses, in line with how the scan session and the live video path are being narrowed.

Today SetAoiRanges and SetReviewRanges take a mutable ScannerState and pass it to the file-local SetRanges. SetRanges reads FrameWidth and FrameHeight and writes into state.AoiWindow and state.CompileWindow through SetAoiSliderRanges and SetCenterSliderMaximum. SetReviewRanges also reads the compile window to learn whether the review frame is turned. AoiFormMayShow reads LiveVideoOn, PlayerOpen and Reviewing. ReviewFrameSettings reads the compile window's controls and the area of interest. So the real inputs are the video's state (read only), the compile and area of interest windows' states (written by the range setters), and the session's Reviewing flag. I want to pass exactly those: a const VideoState, a CompileSettingsState and an AoiWindowState by reference for the setters, VideoState plus SessionState for AoiFormMayShow, and the two window states as const for ReviewFrameSettings. I prefer separate parameters over a bundle struct like the session's SessionRecords. The sets here are small and differ per function, and the header comment should change to say the rules work over the frame size and the two review windows.

The behaviour must not change. The review maximum stays at shown width minus one and the live one at the width. Turning still swaps width and height. The form still shows if any of the three flags is set. Every caller in the main window has to be updated to pass the individual records. Tests should pin the centre maximum for live versus review, turned and unturned sizes, each AoiFormMayShow flag alone, and that ReviewFrameSettings copies each slider, the orientation, the fold box, the kind and the area.